Today orvelo-batch only accepts a fixed integer for --threshold, so the same peak-height cutoff is applied to every spectrum in a batch. Spectra differ in noise level, and a single number either misses real peaks in quiet spectra or picks up noise in loud ones. Users want to write --threshold auto so that each spectrum gets the height of its own first zone above noise. The value actually used should be recorded in summary.txt, or in the last column of scans.tsv, so that results stay reproducible.

Right now the option checker in this file, CheckValues, rejects any --threshold that CheckNoiseHeight does not accept as a non-negative integer, with the message that an integer is needed. Run then parses the value again into an optional height up front and passes that height into RunFinalProcessing. A literal "auto" therefore fails at the usage stage before any spectrum is loaded. To support it, I let CheckValues pass the exact string "auto" through and keep the integer check for everything else. That way "Auto" and other typos still give the same usage error.

The real height for "auto" exists only once a spectrum is loaded, so it cannot be computed up front in Run. I move the work into BeginFinalRun. It picks AutoHeight(session) when AutoThreshold(options) is set and the user's text otherwise, and hands that string to session.BeginFinalRun. It then returns the parsed height, so RunFinalProcessing stops taking the height as a parameter. Because this happens per spectrum, each scan in a --scan list gets its own value. Run still rejects a bad numeric value before loading anything, but now skips that check for auto. The chosen height is appended to summary.txt. When output goes to standard output, the same line goes to stderr instead, so the result table is not mixed with it. How scans.tsv gets its last column still needs a look in the multi-scan path.

The usage text needs H|auto and a short description of what auto means and where the value is recorded. Tests should check that "auto" passes CheckValues while "Auto" and "-1" still fail. They should also check that summary.txt gains the height line only in auto mode, and that stdout output carries the line on stderr and not in the table.